When the engine starts thinking, the command loop goes straight back to reading input while the engine thread is still copying the game, probing the book and setting up its working position. A command that arrives right away and changes the game (a move, a new position, an undo) can alter the game while that copy is being taken, so the engine may search a corrupted or half-updated position. Commands that follow a "go" should only take effect after the engine has finished reading the game it was told to think about.

Right now engine_thrd sets ENGINE_THINKING, starts engine_thread_func and returns to the caller at once unless WAIT_MODE is set. On the engine thread, decide_and_move either takes a book move or goes to run_think, and run_think mirrors pos into pondering_pos[0] and the sheet into pondering_gr before calling think. Nothing orders those reads against the command loop, which may already be changing pos or the sheet. That gap is the race: the loop runs ahead of the copy.

I want a one-shot handoff. The engine thread signals once it no longer touches the shared game, and engine_thrd blocks on that signal before going back to the loop. There are two places where the engine is done reading. In run_think that is right after the two mirror calls, before think runs on the copies. On the book path it is after the book move is chosen and before wait_exit_permission, which may block for a long time, so the signal has to come before it. I only wait when Engine_is_ON. Otherwise a signal may never come and the loop would hang. I use a mutex, a condition_variable and a bool flag, and the waiter resets the flag after waking so the next start cannot pass on a stale signal. Any decide_and_move path that reaches neither signal point still needs a look, because it would block the loop.

Once the loop runs beside a busy search, its replies can interleave with console output. So the two-part printf in iterative_deepening becomes one call, and foutput_thinkline holds the stream lock while it writes. A test should send a game-changing command, or a ping, right after go and check that the pong arrives whole and in order. The harness should print every line it saw when the pong fails to arrive.